When a statement refers to a table that does not exist, the "Invalid object name" error names the table in its translated internal form, such as NETSIS.X, rather than as the client wrote it, such as NETSIS.dbo.X. This confuses users and breaks tooling that matches the error text. Error 208 should report the object name exactly as it appears in the client's T-SQL, including inside IF, WHILE and BEGIN...END blocks.

Today tableName turns the written name parts into a SQLite name. It may quote it or prefix it with main. SQLite then reports a missing table using that translated name, stripped of quotes and of main. That is the string that reaches the client's 208 message. Nothing links the translation back to the original text. So I need the parser to record, for each statement, pairs of the SQLite-style name and the written name. I'll rename the current body to resolveTable and have tableName record a pair whenever the result starts with a quote or with "main.". The recorded form drops the quotes and the main. prefix, which I expect is how SQLite prints the name, though that still needs a check.

Nested statements make this harder. An IF or BEGIN block executes its children, but an error may surface at either level. So parseStatement saves the outer list, collects the inner statement's names, stores them on Stmt::objects, and then appends them to the outer list. execStmt wraps a new execStmtInner, which holds its old body. On SqlMessage 208 it swaps the text when it exactly matches a recorded translated name. Tests should cover a missing dbo-qualified table, a cross-database one, and one inside a BEGIN...END block.